If dat/my.dat (or, probably, the chart file) is replaced by a named pipe, starting the game hangs for good: opening it waits for a writer that never comes. A pipe should be refused at once, with the same "access denied" error box already used for a folder or device, and the chart should still load.

Separately, the save and chart parsers can only be exercised through real files. That makes it hard to test every odd input or to fuzz them. Their parsing rules should be checkable from plain bytes, with no file on disk.

Today TextReader takes a path. Its constructor opens the file with O_RDONLY | O_CLOEXEC, retrying on EINTR, then calls fstat. Its comment says a folder or a device counts as access denied. The flaw comes before that check. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens it for writing, so the type check never runs and the game freezes while loading. Nothing ever writes to that pipe, so the freeze never ends.

One fix would be to stat the path first and refuse anything that isn't a regular file. That leaves a window where the file can be swapped for a pipe between the stat and the open, and the open would still block. I'd rather open with O_NONBLOCK, which returns at once for a FIFO and changes nothing for a regular file. Then I'll fstat the open descriptor and treat anything that is not S_ISREG as kAccessDenied. The type check then applies to exactly the file that was opened.

While I'm reworking that code, I want to split reading from parsing. A function that reads a whole file into a string covers open, type check, read and close, and throws FileFailure for each failure, the close included. TextReader then walks a string_view and throws only for a token that is not a number. The chart reader becomes a thin wrapper around a chart parser that takes bytes. That parser can be fuzzed directly, and a chart writer lets a fuzzer check that what it writes parses back the same, which is why ChartPoint needs an equality operator. The byte-class lookup table and the string_view ParseDecimal are there to keep the per-byte cost low under fuzzing.

The whole-file read has edge cases. st_size is only a hint, because the file can grow or shrink while it is read, so the loop keeps reading in 4096-byte steps until read returns zero. It stops at kMaxTextFileBytes, 16 MiB, which is far beyond any real save and would only ever hold one endless line. A negative st_size is clamped to zero. EINTR during read is retried.

In these save tests, the new case goes in EachCauseOfAFailedLoadHasItsText. It calls Fresh(), deletes dat/my.dat, creates a FIFO there with mkfifo and asserts that succeeded. Then it loads without expecting success, checks that the only error is "ﾌｧｲﾙへのｱｸｾｽが拒否されました.", and removes the FIFO afterward. If the fix is missing, this test hangs instead of failing, which is still a clear signal.

The tests that pin token-level rules belong next to the byte parser, probably in a parser test file: early end of file, signs and blanks, LF-only lines, long names, out-of-range chart links and chart field order. I'll take them out of this file. I'll also trim the loop over several bad numbers to a single "12a" here. What stays here is the file-level behaviour: the saved game stops with the not-a-number message, hull read before the bad line is kept, and the chart still loads. ChartFile, Join and Split move to a shared testing header so both test files can use them. The GCC 12 warning guard include goes with them. I still need to check that SaveChecksum's move into saved_game.h doesn't break callers here.